Our alerts don't treat Escape or the window's close button as "no answer". Depending on the buttons, Escape may press one of them, such as the lone Cancel, or the keypress and the close request are simply ignored, leaving the user stuck. Both should end the alert with a distinct "dismissed" response, however many buttons it has, so callers can tell it apart from any button press.

Alert::runModal builds a plain QMessageBox, runs exec(), and maps clickedButton() to firstButtonReturn plus its index. The header promises that only a button answers, with no close box and a dead Escape. That isn't how Qt's box behaves. Qt lets Escape and close press an "escape button" it picks from the buttons, probably the single button when there is only one. When it finds no such button, it ignores both. There is also a latent problem in the mapping: if the box ends with no button from our list, std::find returns end, and the result is a made-up code one past the last button. So I'll subclass QMessageBox privately. In keyPressEvent I'll reject() on QKeySequence::Cancel, and in closeEvent I'll accept and reject(). Back in runModal, a clicked button that isn't in our list will return a new constant with the value 0. Setting an escape button on the stock box wouldn't work, because it turns dismissal into a button press, which is exactly what we want to avoid.

Other code has to follow. The Alert header comment needs rewriting, and so does the choice-alert documentation that lists the response codes. AlertScript should treat a scripted 0 as "close the box". The test should cover Escape and close(), each with one and with two buttons, and expect the dismissed value every time. A one-shot timer will grab the active modal QMessageBox. The test must also check that the box was really shown, so the answer can't come from the script or from skipping the box altogether.